Recording locks for cameras live in a per-user folder. When XDG_RUNTIME_DIR is not set, that folder sits under /tmp. Today the code accepts whatever folder already has that name. Another user can create it first, or the folder can be open to writes from group or others. Either way, someone else can hold every camera's lock and block this user's recordings. Lock files should only ever be made in a folder that belongs to the user and that nobody else can write to.

Today lockFolder() picks the folder. It uses "$XDG_RUNTIME_DIR/krt-recordings" when that variable is absolute, and otherwise "/tmp/krt-recordings-<uid>". It calls mkdir with S_IRWXU, ignores the result and returns the path. RecordingLock::take then joins the key name to that path and opens it with O_NOFOLLOW. That flag covers only the last component. If the folder already exists, the code never checks who owns it or what its mode is, and the folder itself could be a symlink.

I will split the job. lockFolder() only builds the path. A second step makes the folder if it is missing and opens it with O_DIRECTORY | O_NOFOLLOW, so a link in its place fails to open. I then fstat that descriptor and require two things: st_uid equals getuid(), and no group or other permission bits are set. The lock file is opened with openat relative to the checked descriptor. This way the folder I check is the folder I use; checking the path by name and opening it again later would leave a window between the two. A FileDescriptor wraps the folder fd so it closes on every return. I still need to confirm that it accepts -1.

When the check fails, take returns RecordingLock(-1). That is the same value it already returns when open fails, so callers need no changes.

A test should cover three cases:
- A folder with a group-write bit yields no usable lock.
- A symlink where the folder should be yields no usable lock.
- An ordinary private folder still gives a working lock, and a second take of the same camera key is refused.

A folder owned by another user is hard to set up without privileges.